The code is formatted unevenly. Trailing comments in struct definitions are aligned inconsistently, and some signatures and expressions are wrapped early while others run past the line width. I want the whole tree brought to one consistent formatter style, so that later diffs contain real changes and not whitespace noise.

In this header, the trailing comment on DesktopEntry::path is padded out to a column that nothing near it uses. In DesktopEnvironment, the comments on currentDesktop and findProgram are aligned to a different column than the one on findTerminal, whose longer std::function type pushes its comment further right. The same drift shows up in other files. Some readMany, write and fieldsComplete declarations are broken across lines even though they would fit on one. Some lambdas and throw statements overrun the width. This reads like hand edits that were never run through the formatter.

I am not hand-tweaking each spot. I am running the project's formatter over everything, which probably uses a wider column limit and aligned trailing comments. Here that means collapsing the padding after path to two spaces and lining the DesktopEnvironment comments up with findTerminal's. The only check needed is that the build and tests still pass and that the reformat changes no behaviour. Running the formatter again afterwards should leave every file unchanged.